The property store has three weak spots with unusual input. A node with a very large number of children takes minutes to fill, because each new child costs time in proportion to the children already there. An enormous file is read in full, with no size limit and no stated reason when it fails. Bytes in element names, attribute names or tag words that are not valid UTF-8 pass through as they are, so names can be unmatchable or fail to round-trip. Wanted: linear filling and emptying, a fixed size limit with a logged reason, and readable replacement characters that survive a save and reload.

Adding a child to a node has to check whether a child of that name already exists, because a same-named child replaces the old one and the new one goes to the end. Today that check probably walks the child list, so adding N children costs on the order of N squared. Removing by name probably has the same problem. A file with a couple of hundred thousand entries then stalls long enough to look like a hang. I want lookups by name to go through a table kept next to the ordered list. Add, replace and remove then cost about the same no matter how large the node is.

The ordered list has to stay, because children are reached by index and the written order must not change. So the table is a second index, and it holds its own reference. A child in a node then has a reference count of two: one for the list, one for the table. When a child is removed, both references have to go at once, so its count falls back to whatever the caller holds. Replacement has to update the list and the table together, or a stale entry is left behind. I'll check the table's size against the child count after a mixed run of adds, replacements and removals.

The test for this builds 200000 children, replaces every third one and removes every seventh. It then checks the exact order: the untouched survivors first, then the replaced ones in the order they were replaced, with multiples of seven gone. The timing bound is deliberately loose, 20 seconds. It is only there to catch a return to quadratic cost, not to measure speed.

For oversized files, the loader should refuse anything past a fixed limit of 16 MB before handing it to the parser. It should write one line through the problem log naming the file and the limit. The boundary needs care. A file of exactly the limit must load, and one byte more must fail. I'll pad a small valid document with blanks to both sizes. A file at the limit must log nothing. The file one byte over must produce exactly one line that mentions the file name and "16 MB". The problem sink is process-wide, so the test has to clear it when it finishes.

For bad UTF-8, I want each invalid byte in an element name, attribute name or tag word to become U+FFFD. That covers a lone high byte, a lead byte cut off before its continuation, and an over-long form such as C0 AF. In that over-long case the lead and the continuation each become their own replacement, so it turns into two. The valid two-byte é next to them must stay as it is. Replacing per byte, rather than dropping bytes or rejecting the whole file, keeps names distinct and lets the rest of the document load.

The round trip matters as much as the read. After saving and reloading, the same replaced names must find the same values, so the writer must not escape or mangle U+FFFD. Related hardening elsewhere, such as a depth bound on setup chains and moving damaged score files aside, reports through the same problem log. The log's wording there is worth a look so that all the messages read alike.